The calculator tab only gives the probability below x and above x, and its chart always shades the area left of x. I want to choose what probability is shown and shaded: below x, above x, between x and a second bound b, or the two tails outside x and b. I also want to type that probability and get x (and b, with equal tails), and to see the law's moments. Tiny densities and tails should show real values, not 0. Moving through the distribution list with keys or the wheel should not ask for parameters at every step.

Today Calculate has four branches: the computed state, the upper tail typed into Edit12, x typed into Edit2, and the lower probability typed into Edit4. Each branch repeats the same work. It evaluates the density, distribution and upper tail at CalcX, writes them out through FormatShownResult, and calls DrawChart. That formatter turns a density below the doubles into "0.000000000", which hides values the library can now give from logarithms. DrawChart always shades the density for x at or below CalcX. It widens the range only to take in CalcX. In ComboBox1, activated calls ComboBox1Change directly, so stepping through the list with arrows or the wheel prompts for parameters at every entry.

I will gather the shared tail of the branches into one finish lambda. It computes CalcDensity, CalcProbability and CalcUpper, but it does not overwrite whichever of the two probabilities the user typed. It fills Edit3, Edit4 and Edit12 through ShownDensity and ShownProbability, so the display can fall back to logarithms. I keep the lambda local rather than adding another member, because it leans on the branch's `put` and `sep`. After the values it calls ShowModeProbability, which returns false and marks b red when b does not read or lies below x, so the chart is not drawn from a bad bound. When the mode's probability itself was typed, it must not be overwritten, so that check is skipped. The computed state now also gives the mode's probability before it redraws.

A new branch handles the typed mode probability (Edit21) when x is empty. InvertModeProbability sets CalcX, and b where the mode needs one, and then finish runs with both tails recomputed. SelectCalcInput has to add Edit21 to the fields it clears. Choosing Edit21 also clears b (Edit20), since b then becomes an output. SetCalcDistribution calls ShowMoments and DrawChart, so a new law shows its moments and curve at once.

For the chart, the range must take in b as well as x whenever b applies. I build the shaded area from the sampled curve with x and b inserted by AddSorted, and keep the points where the mode's event holds. Each run gets upright edges: it drops to zero at the end of the previous run, then rises at the bound, the last point before the run. Without b, Between runs from x upward and Outside keeps only the lower tail, so a missing b still draws something sensible. The distribution view shows a second point at b. The existing guard against a step too small to move x stays in place.

For the list, the activated handler sets CalcBrowsePending while CalcBrowsing is true, and otherwise commits. A filter on ComboBox1 in eventFilter, CalcListFilter, decides when keys, the wheel, Enter, a click or leaving the list commit the choice. The form header needs the new labels, ComboBox3, Edit20 to Edit22, CalcMode, CalcB and CalcHasB. Edit20 and Edit21 must join the key filter. Panel1 grows from 121 to 193 to hold the mode and moments rows, and BuildCalculatorModes builds them.

Tests should pin the geometry change, and that a density and upper tail at x = 40 show as exponent strings rather than zeros. They should check that Edit4 matches ShownProbability for Below while CalcProbability still equals DistEval. They should also cover shading for each mode, with and without b, and that a typed mode probability gives equal tails.